The screen-information interface says displays and the pointer are in bottom-left-origin coordinates with y growing upwards. Windows are placed in pixels from the primary monitor's top-left, y growing downwards. Screen frames and the pointer should be reported in the window coordinate system, so no caller has to flip y.

The interface in namespace quenda documents ScreenInfo's frame as screen coordinates with the origin at the bottom-left of the primary screen and y growing upwards. Screens::pointerLocation says it returns "screen coordinates" too. Windows, though, are positioned in pixels from the primary monitor's top-left with y going down. Any caller that compares a window rectangle with a display frame, or checks which display the pointer is on, would have to convert between the two. That conversion is easy to forget or get wrong when displays have different heights. I'd rather make the interface speak the window convention directly than add a conversion helper next to it. The comments then describe top-left-origin pixels, and pointerLocation points back to the same coordinates.

The implementations behind Screens probably still flip y, so each one needs a look and a fix so it returns top-left-origin values. Callers that do their own flipping should stop, or the value gets flipped twice. A test should pin down that a secondary display placed above or below the primary gets a negative or positive y as expected. It should also check that the pointer on the primary's top edge reads y equal to zero.